The first sign-in request is slower than it needs to be: the system's trusted root certificates are only read when that first HTTPS request is made, which is when the user clicks to sign in. The roots should instead be read in the background as the program starts, without delaying the sign-in dialog, so that the work is done while the user is still typing a password.

Today `Launcher::run` loads the libraries, builds the `QApplication`, and then sets the Fusion style and the organization and application names and prints the banner before it constructs `MainWindow`. Nothing touches the trust store at that point, so the roots are read on the first request, which is probably the sign-in. Reading them synchronously at start would only move the cost in front of the dialog. So I start the read on a worker once the application exists; it needs `TrustedTls.h`. The trust test probably has to drain the global `QThreadPool` to wait for that read, which suggests where it runs.

The benchmark's new sign-in floor has to set the application up exactly as the real start does. So I move the style, names, banner and background read into a static `Launcher::set_up`, next to `load_libraries`, and call it from `run` after the `QApplication` is constructed; a copy in the probe would drift. A test should pin down that roots read in the background at start still allow a handshake after the system's store file is removed. Without that early read, the same handshake should be refused.